TLS connections currently send no server name (SNI). Even with VerifyPeer on, they never check that the server's certificate belongs to the host the caller connected to, so any certificate the CA trusts is accepted. Callers want an optional host-name check for level-10 and level-11 connections, covering DNS names and IP addresses. When the check fails, the error should name the expected host.

The session struct holds the config record, a name and the last error, but nothing about whom we are talking to. SSLconfig builds the SSL object with the verify depth and CA settings and then attaches the socket BIO. No server name is sent, and the certificate is judged only by the chain. To fix that, the session needs the caller's address, stored in a new `host` field. It also needs a `verifyHostName` tri-state. 1 or 0 comes from the level-11 process-wide setting or the definitions file. -1 defers to the named registry configuration's VerifyHostName. I'm declaring two helpers here. One sends SNI when the host is a name and, when verify is set, sets the expected host or IP on the SSL's verify params. It fails with error text if the check cannot be arranged. The other, after a failed SSL_connect, adds the expected host to the error text when the verify result is a host or IP mismatch.

SNI and host checking must not depend on functions the loaded library may lack. So SSL_ctrl and the X509_VERIFY_PARAM calls are optional entries, and host checking needs 1.0.2 or later. Verify-on with the functions missing should fail rather than silently skip the check. An IP literal gets an IP check and no SNI. Partial wildcards are refused. Tests should pin down a mismatch, an IP match, and the -1 fallback to the registry.